The test harness's client for the fake back-end cannot send a frame many times in one call, and it cannot attach extra response headers when it injects an answer. Tests that flood the approval stream with frames, or that need a crafted header on an injected response, have no way to ask for either. Both should be possible from the test side.

Right now `BackendProcess::sendFrame` posts a body to the "frames" control endpoint that holds only the text and an optional `user_id`. It returns the `sent` count. `inject` posts method, path, status, body, count and `delay_ms`, with nothing else. The control side now reads a `repeat` field on frames, which must be from 1 to 100000, and a `headers` object on inject. The client needs to pass both through. A flood test can then ask for 20000 copies of one frame in a single control request instead of making 20000 round trips, which would be slow. The new arguments go at the end of each signature with defaults of 1 and an empty object. Existing callers therefore behave as before.

I always send `repeat`, because the server's own default is also 1. I always send `headers` too; an empty object should give no headers. Header names that are empty, and names or values that hold line breaks, get a 400 from the server. That means `inject` returns false for them, which a test can check. The header comments need to say that the return value counts streams reached, not frames sent.